When no watchlist item resolves to a subscription key, the connector still reports "Subscribed to 0 instruments" and the feed stays silent. The user has no way to learn what went wrong. When nothing can be subscribed and no symbol master load is pending, the user should see which items failed and why.

Right now subscribeToWatchlistSymbols resolves the watchlist into r.keys and may request a symbol master load. It then passes the keys to broker->subscribeLiveData and always sets the status to "Subscribed to N instruments". With zero keys that message is misleading. The resolver result now carries unresolved and reason, so I can name the items and the cause. I only report when nothing resolved and neither masterDownloading nor masterLoadQueued is set. A pending load re-subscribes when it finishes, through onSettingsChanged after symbolsReloaded or the download, so a notice before then would be premature. A partial resolution still counts as a subscription.

I show the notice in the status label and return before the success message. I cap the joined item list at 400 characters so a huge watchlist cannot flood the label. Repeated subscriptions with the same outcome happen often, so I keep the last notice in unresolvedNotice and log qWarning only when the text changes. I clear it on success so a later failure logs again. A test should cover four cases: an all-unresolved watchlist with no load pending shows the notice, a repeat does not log twice, a queued or running load suppresses the notice, and one resolved item gives the normal message.